The parameter table still carries the window's words: every row holds its label or label key, its tool tip and its choice names, so the processing layer knows about display text and translations. The processing parameters also carry purely visual state (background hiding, preview zoom, fit-to-view), and the window keeps an origin combo that is never shown. I want the parameter set to describe only the processing and the stored settings. Display words should belong to the window, view state should be kept apart from the parameters, and the dead combo should go. The window tests must still prove every parameter row gets its correct label, tool tip and choice texts.

Today the window test for parameter rows walks `qv::param_table()` and reads the display words straight off each `ParamRow`. It uses `label_key` (looked up in `w.txt`) or `param_text(row.label)` for the name, and `param_text(row.tooltip)` for check boxes. For choice rows it only checks the count and the current index, and never the item texts. Another test checks a hidden origin combo sitting at index 2 with `txt.origin_list` as its items. The parameter-collection test expects `hide_bg`, `zoom_pct` and `fit` on the `VectorizeParams` that `_collect_params()` returns.

The problem is that the table, included from the engine, mixes two concerns. Its ranges, defaults and names are what processing and the stored settings need. Its labels, tool tips and choice captions only matter to the window. Hide-background, zoom and fit are view state, yet they live in the parameters. A zoom change therefore probably looks like a parameter change to anything that compares or stores parameter sets. The origin combo is built in `init_ui`, hidden, and fixed at bottom right, so it is only noise.

My plan is to move the table to the settings layer, where reading and writing stored values can share it without pulling in the window. The words move to an app-side label table that is looked up per row. I considered keeping the words in the table and just not using them from the engine, but that still leaves translation text where it does not belong. A parallel table is cleaner. The view state goes into a small `JobView` value built by `job_view(fit)` from `hide_bg_` and the preview's zoom. `fit` becomes an argument rather than stored state, and `collect_params()` simply returns the panel's parameters.

The risk with a parallel label table is drift. A row can be added without words, rows can be reordered, or a choice list can change length on one side only. The test has to pin exactly that. Every row must resolve to a label entry whose `name` equals the row's name. The entry must have either a label key or a non-empty label. It must also have as many choice captions as the row has choices. I will add what was missing before: each combo item's text, by index, must equal the translated choice caption, so a reordering shows up too. Tool tips for check boxes come from the label entry now.

Several other places have to follow. The main window drops `QComboBox` and the origin combo. Its load and save of control values go through the shared stored-params helpers instead of hand-written loops over the table. The control panel takes `param_text` and the widget helpers from their new homes. The translations test reads labels, tool tips and choices through the label lookup, and export captions through `export_caption_text`. The includes in this test switch to the settings table and the app label header.

In the hidden-rows test I drop `combo_origin` from the list of invisible widgets and remove the origin index and item checks, since the widget no longer exists. In the parameter test I keep every processing assertion as it is and take a view from `_job_view(false)`. The view must report hide-background true, zoom 50 and fit false. That pins down that the view state comes from the window and not from the parameters.